Number-to-text and text-to-number conversion is spread across the JSON layer, the plugin number helpers and the note-list parser, each calling the standard library's floating-point charconv directly. That ties the build to a standard library with full floating-point charconv support, probably missing on some toolchains. I want one shared conversion path, while keeping shortest round-trip output and current parsing behaviour.

Today parseNumberPrefix and both shortestText overloads call std::from_chars and std::to_chars directly. formatFixed uses the fixed-format to_chars with a decimals count, parseLeadingNumber parses general or hex digits, and the note-list parseNumber calls from_chars with the default format. Every caller depends on the floating-point overloads, which is probably where portability breaks. Guarding each call site separately would scatter the fallbacks. So I add one float_chars.h that offers parseChars, shortestChars and fixedChars, and all callers include it instead of <charconv>.

The wrappers must keep returning std::from_chars_result and std::to_chars_result with the same ec values. Callers branch on invalid_argument and result_out_of_range, and on result.ptr for the consumed length. The note-list call now passes chars_format::general explicitly, which matches the old default. The JSON header comment must point at the new header, since it promises bit-for-bit round trips. Tests should pin that down: shortest double and float round trips, hex parsing, the out-of-range path and fixed output with a given decimals count.